The table of hostile requests in the transport server tests is hard to read and extend. Every row spells out the same fields in full: the fully qualified cookie and send modes, a null SOAP action, and the method name "retrieveContent". A row's real point, which is its request, its status and its fault, is buried in that noise. One row carries a long inline nested-fault body. The timed-out-call test also builds the ServiceInstance reference by hand, when the server's own instance is already at hand. Tidy these tests so each row shows only what sets it apart, with no change to what is tested.

BadRequests returns a vector of BadRequest aggregates. Each row currently lists nine fields positionally. Most rows carry the same tail: `nullptr` for soapAction, which sits between `send` and `status`, and "retrieveContent" for method. Only two rows ("method newer than the stated version" and "unknown version") set a SOAP action. Only the session rows name "currentTime". The enums are written as Cookie::None and Send::Plain every time, so most rows wrap over two or three lines.

My approach is to give the struct default member initializers and put the defaulted fields at the end. I'll set method to "retrieveContent" and move soapAction after it with a default of nullptr. Aggregate initialization with trailing omitted fields then uses those defaults, so the common rows drop both values. I considered designated initializers, but they would force every row to name its fields, and the designators must follow declaration order, so rows would get wordier rather than shorter. Another option is a small factory per row kind, but that hides what each row asserts. Reordering is the least intrusive change.

The catch with the reorder is that the two SOAP-action rows must now also spell out "retrieveContent" before the action string, because soapAction comes last. That is acceptable because only two rows do it. All other rows must stop passing nullptr in the old fifth position. If one row is missed, its int status would land where a const char* is expected, or a string literal would land in an int slot, and the compiler should reject either.

For the enums I'll add `using enum Cookie;` and `using enum Send;` inside the function, which needs C++20. The unqualified None, Plain, Chunked, Deflated, Admin, Unknown, Expired and Viewer must not clash with other names visible there. Send::Chunked is the likely worry, since another test file has a free function called Chunked. If that function is visible in this file, the using-declaration should shadow it inside the function scope, but I want to check it compiles cleanly. I'll also pull the nested-fault body into a local, deepFault. I'll rename notAuthenticated to unauthenticated so the session rows fit on fewer lines. The messages, statuses and fault names stay exactly as they are.

In TimedOutCallIsNotSentAgain, the test builds a MoRef through Served::RefOf("quorl.ServiceInstance", "ServiceInstance") and passes ref.GetPtr() to GetStub. Using server.instance->_GetRef() ties the stub to the object actually being served, so the test no longer repeats its type and id. I need to confirm that _GetRef returns something GetStub accepts directly. I also need to confirm the returned reference stays alive for the call, since the server owns the instance.

Nothing in behaviour should change, so the test of this change is that the suite still passes row for row. That includes the same status codes and fault wire names. It also includes the same method being checked: retrieveContent for every non-session row and currentTime for the session rows. It is worth checking that the two versioned rows still send their SOAPAction headers, since those are the rows whose field order really moved.